The test of a wrong password and a refused connection runs only against WinINet under Wine. The own FTP client never has to show that it reports a failed log-in with WinINet's number and text, or a refused connection as "Foutmelding (12029)" with the Dutch message. The case should be part of the shared typed FTP client suite so that every client implementation must match WinINet here. Each server fixture should also be able to offer a port that refuses connections, so that no single test has to set up raw sockets of its own.

Today the check for wrong passwords and refused connections lives in the WinINet test file as a plain TEST. It builds its own cFTP with a hard-coded options tuple. For the refused case it calls WSAStartup, binds a loopback socket that never listens, reads back the port with getsockname, and tries to connect to it. The shared typed suite has no such case, so the own-session client is only held to these messages indirectly. The delivery test makes a RefusingPort for itself, a test_support type that keeps a port refusing connections.

I want the case to be a TYPED_TEST_P in the shared suite, next to ServerRefusalKeepsTheServerReply, and registered in REGISTER_TYPED_TEST_SUITE_P. The wrong-password half works on `this->ftp_` with user "agro" and password "fout". It accepts either FtpErrorText(kErrorInternetIncorrectPassword) or FtpErrorText(kErrorInternetLoginFailure), because Windows reports the first and Wine the second. That makes ftp_errors.h an include of the shared header, and the WinINet file no longer needs it. The refused half builds a second cFTP from `this->Options("REFUSING_")` and opens it through `this->Open`. It expects the exact string "Foutmelding (12029)\r\n\r\nEr kan geen verbinding met de server worden gemaakt.\r\n".

Raw sockets have no place in a shared test. The servers class is already the abstraction the suite relies on, so I extend its contract: Port("REFUSING_") returns a port that refuses connections, and I document that in the header comment. In OwnSessionServers I keep a test_support::RefusingPort member and return its port for that kind. The delivery test then uses s.Port("REFUSING_") instead of its own local RefusingPort. The WinINet servers class needs the same kind. How WinInetServers forwards Port still needs a look, because the raw-socket test and the winsock2.h include leave that file. Root("REFUSING_") makes no sense, and nothing in the shared test calls it.

The refused check must compare the whole string, CRLFs included, so that both clients are pinned to WinINet's formatting. IsConnected must stay false after a failed log-in. The first half of the test still uses the normal full-rights server, because `ftp_` connects to it.